The input manager class is never registered with the engine's class system at startup. Other runtime classes, such as the player settings and time manager, are registered, but the input manager is not. It needs to be registered so that its objects can be created and looked up by class ID like the rest.

RegisterAllClasses currently calls RegisterClassLifecycleCallbacks for a fixed set of classes. Each call passes the class ID from GetClassIDStatic, a register callback, and optional initialize and cleanup callbacks. PlayerSettings, for example, supplies all three, and some classes pass nullptr for the later ones. InputManager is missing from this list. Anything that resolves the input manager through the class registry probably fails or finds nothing. The fix is to include the InputManager header and add one more registration call in the same style.

I pass only InputManager::RegisterClass and leave initialize and cleanup as nullptr. I still need to confirm that InputManager actually defines RegisterClass and GetClassIDStatic, and that it has no per-class init or teardown that would need the other hooks. I would mirror the pattern used elsewhere rather than invent a separate registration path. A test should check that after RegisterAllClasses runs, the InputManager class ID resolves in the registry and an instance can be created by that ID.